The end-to-end harness can only seed sign-ins in the browser vault's category, so the vault file it builds stays small. Real vaults also hold many memos that the browser list never shows, but the file still carries them, and every list request that reads the file pays for them. I want the harness to build a vault of realistic size made mostly of such memos, report how large the file ends up, and wire the service to the controller the way the app now does. That way list behaviour and cost can be measured against a file that looks like one people actually keep.

Today the harness builds a vault in a temporary folder, sets the master password, and seeds it. The seed adds two categories, a few fixed sign-ins, and "--records N" more sign-ins in the 조렐 category, then imports them all through importPasswords. After that it starts the service, hooks it up with endSessionsOnMasterKeyChange, and prints "READY <port>". Every seeded record is a sign-in the browser list shows, so the file holds nothing the list skips. Locked lists, and kept lists checked against the file, then see a file far smaller than a real one.

The controller now filters the list through zorrelRecords. A record is kept only if its category is a 조렐 category and its url, userId and password are all filled. The store also gains stamped loads and a stamp of the vault file. So the cost that matters is decrypting and parsing the whole file, not how many records end up listed. To exercise that, I add "--memos N". Each memo goes into the Work category with an empty password and no url or userId, so it fails the filter for two reasons. Its note is built to a few hundred bytes, roughly the header's "some 400 bytes", with hashtags that cycle through forty tags. It also carries one history entry dated thirty days back, so the JSON includes edit records as real memos do. A generated note is better than a fixed string repeated N times because the text varies per memo. The hashtags then also differ, like real memos.

I want to see the resulting size, so after seeding I print the vault file's byte size and the record count. These go to standard error, not standard output. Standard output is the command protocol: "READY <port>" and then one reply per line, and a script reading it must not meet an extra line. The file size comes from QFileInfo on AppPaths::vaultFile(). This is read after seed is awaited, and seed awaits importPasswords. The save has therefore probably finished by then, but the import path is worth a look to make sure the save completes within that await.

The wiring also changes. endSessionsOnMasterKeyChange only ended sessions when the master key changed. The service now keeps a list answer per session, and that answer has to go away whenever the app locks, a session locks or expires, the server stops, the master password changes, or a factory reset happens. So the harness calls followVaultController instead, the same call the controller test fixture switches to. If the harness kept the old hook, the e2e runs would test a service the app never builds.

On edge cases: without the flag, memos is 0 and the seed is exactly what it was. A missing or bad value after "--memos" becomes 0 through toInt, the same way "--records" behaves. Like zorrel, work is dereferenced without a check, which assumes addCategory succeeds on a fresh vault. Since seed already relies on that, it is acceptable here. I also update the header comment so it describes the flag and the standard error line.

The controller test pins down that a kept list is dropped at each of those events, with the app both locked and unlocked, except a factory reset, which it checks only with the app unlocked. On the e2e side, a run with "--memos" should check two things. The browser list should return only the sign-ins, with none of the memos. The list should also keep answering over the larger file, locked and unlocked, with the reported size showing that the memos really dominate it.